When an import of a game's leagues or teams hits a bad record, such as a short line or a field that is not a number, it stops with an error naming the file and line. The rows posted before that record stay in the table, though. The result is a half-updated table: one team renamed, a new team missing, and no sign of which records made it in. A failed import should leave the table exactly as it was before the import started, with none of the earlier records from that run, whether the table was empty or already filled.

Today the leagues and teams imports post record by record. When a record fails to parse, the import throws an Error such as "leagues.csv line 3: field 29 is missing (the record has 20 fields)". By then every record before it has already been written. The current tests even assert this: after the short record the leagues table holds "Major League", and the teams table keeps whatever the good lines posted. The exception leaves the import part-way, and nothing undoes what went before.

That is the behaviour I want to end. A bad file should cost the user nothing. The table should be what it was before the import began, both in the open database and after reopening it from disk. The other imports in this set of changes get the same rule. Players now expects an empty table after a failed first import, and career batting expects no table at all. A career batting import that fails or is stopped through its rows-read callback keeps the previous table and leaves no ".working" entry behind in the database folder. So leagues and teams should follow the same all-or-nothing rule and not be a special case.

For the method, the career work suggests building into a working table and swapping it in only when the whole file has been read. The other choice is to wrap the posting in a single transaction and roll back on any throw. Teams is the harder case, because known teams are updated in place and keep their custom uniform, and new ones are added. Either way, the update and the insert both have to vanish together. I still need to look at how the teams import opens and edits its table before choosing. Leaning on the same mechanism as the career import keeps one rule in one place, which I prefer to a second ad hoc rollback path.

There are edge cases. On a first import into a fresh table, a failure has to leave it with no rows; the leagues test checks that ReadRows gives nothing. After a failure, leagues_ must still not be open, as now. Refused rows, the ones that fail when posted rather than when parsed, are a different thing. They are logged by name, for example "Error posting record Boston in g_teams.db", and the import goes on. That should stay as it is. Only a bad record, which ends the import, rolls everything back.

The teams test needs rebuilding to show a rollback that matters. First I import a clean file: Boston is refused and logged, and Dayton goes in as "Dragons". I keep those rows. Then I write a file that changes Dayton to "Flyers", adds Erie as "Otters", and ends with a short record. The error now names line 5. After the throw, the rows read from the open database and from a reopened one must both equal the kept rows. That pins down that neither the in-place change nor the new row survives.

The leagues test name changes to say the table is kept as it was. Its assertion becomes that the table is empty both through db_ and after Reopen, since the earlier "Major League" record must not have gone in. The rest of that test, which checks a non-numeric field, stays as it is.